The editor's file browsers show fields they do not use. The level, scenario, move-list and song browsers list files that are no pictures, yet they still show the preview toggle and the width and height fields, and a "Name:" field even where the user only picks a file. The lights browser's title change also never appears. Each browser should show only the fields it uses, and the lights browser should show its own title.

Today `OpenFileBrowser` calls `ShowNoPicture` when there is no preview path. That empties the box and the size values, but the Width, Height and ShowPreview fields stay visible, so the "Width:" and "Height:" captions are probably still drawn. The name field is always filled from `name`, even in browsers that are not a save. In `Open`, the Lights branch writes `kLightTitle` into `GetChild(0)`'s `m_Text`. The bar, however, shows the "TitleBar" window's text, which is also where the save browser already puts "Save level". So I'll set the title on "TitleBar" instead.

Rather than copy the hide loop into each caller, I'll give the dialog one method that takes whether the name is used and whether the picture is used. The Lights dialog keeps its picture and hides the name. The level browsers keep the name only when the mode is "MinigameSaveXML". Order matters: `ShowNoPicture` calls `ShowPictureFields`, so it has to run before the picture fields are hidden, or it would show them again. The label value should likewise be set only for a save.

The crawl test should check the hidden flag on Width, Height, Preview, ShowPreview, NameCaption and label for every browser, both when it opens and after a file is chosen. All of them should be hidden except the name fields in the save browser. It should also check that "Default", "Width:" and "Height:" are not among the drawn words.